Exporting an archive to CSV currently loads each file's full day of records into memory, computes every result, and keeps all the selected ones before it writes anything. On large archives this makes memory grow with the size of the file. The export should read and write a file a record at a time, like the per-day reading does, so memory stays bounded. The instrument and date selections, the cloud screening of each record against its whole series, and the returned line count must all stay as they are.

For each file, Exporter today calls JourneeDe, which returns the series headers together with every Enregistrement. It then calls Resultats to get the full vector of computed and screened results. The ones that pass the instrument and date tests are copied into `gardes`, and that vector is written in slices of 256 through EcrireCsv, with the CSV header cut off at EnTeteLongueur. So three structures held at once all scale with the file: the records, the results and the kept results. Resultats needs the whole series because the cloud screening judges each record against its series, so I can't simply stop loading the records without keeping that judgement.

The other module now has EnTetesDe, which gives the headers only, and ParcourirResultats, which makes two passes over the stored measures. The first pass feeds a FiltreNuages and the second computes each result, marks it and hands it to a callback. I'll switch Exporter to those. The instrument test reads `enTetes.series[r.serie]`, which still works because the headers keep the series order. Kept results go into a `lot` that a `vider` lambda flushes once it reaches 256, and once more after the walk ends. `lignes` now grows per flush rather than per file. `vider` has to return early on an empty lot. Without that, a file where nothing is selected, or one whose count is an exact multiple of 256, would write an empty EcrireCsv body. Offsetting by EnTeteLongueur assumes the header is always written, so it needs to stay guarded. `verifier()` still runs after each write. The Cumuler change in the summary code follows the same pattern.

A test should compare the streamed output byte for byte with a materialised export built from JourneeDe plus Resultats. It should cover files with 0, 256 and 257 selected rows, mixed instruments and date bounds, and check that the returned line count matches.